The Units page currently depends directly on the full main window class, Gui, for everything it needs. That covers the help window, the shared settings, whether the window is connected, and the connect, disconnect and refresh actions. So the page cannot be built, tested, or reused without pulling in the whole application window. The same holds for the Config, Channels, Status and Datalog pages. I want the Units page to work against a narrower host abstraction and no longer include the main window header. Existing callers that pass a Gui must keep working unchanged.

Right now WUnits keeps a Gui pointer, ogui, and calls into it all over the page. The constructor asks it for helpWindow() to wire the help button. reordered() checks isConnected() and then calls update(true). setAutoConnect, readSettings, save and clear all read or write settings(). deleteUnit and clear call unitsConnect(false), and connectUnits calls unitsConnectToggle(). To do any of this the source includes Gui.h, so the page compiles only against the complete main window. That coupling is the problem: a page that only needs about half a dozen services cannot be built without the whole window.

The sibling pages are getting the same treatment. WConfig, WConfigChans, WStatus and WDatalog each move to a GuiHost pointer, ohost. They also gain a second constructor that takes GuiHost*, and the old Gui* constructor becomes a one-line delegation through guiHost(gui). I follow that pattern here rather than invent another. It keeps every existing call site that passes a Gui compiling, and it lets a test or another window hand in a stub host. I could instead change the single constructor's signature and update all callers, but that touches code outside this page. Delegating constructors keep the change local. The member in the header also has to become a GuiHost* named ohost, and the header needs the new overload. I still need to check WUnits.h, and I need to confirm that guiHost() and GuiHost are declared somewhere the source can see once Gui.h is no longer included.

The calls map one to one onto host methods: helpWindow, isConnected, update(bool), settings, unitsConnect, unitsConnectToggle. I need to make sure GuiHost declares each of them, unitsConnectToggle in particular, because the other pages don't appear to use it.

The null handling should stay exactly as it is. The constructor and reordered() already guard against a null pointer, so a page created without a host still builds its help button with a null window. In that case reordered() just calls its own update(). The settings paths, deleteUnit, connectUnits and clear dereference without a check, as they did before. I keep that behaviour rather than quietly changing it. I also don't know what guiHost(nullptr) returns, so that needs a look if any caller passes a null Gui.

A test should build WUnits with a stub GuiHost. It should check three things. First, that save and readSettings round-trip through the stub's QSettings, including units/unitAutoConnect and units/unitsNum. Second, that a reorder while the stub reports connected calls update(true) on the host, and that a reorder while disconnected does not. Third, that deleting a connected unit calls unitsConnect(false) when the host is connected. It should also confirm that the Gui* constructor still produces an equivalent page.